The sandbox's ioctl rules leave gaps. A contained program can still change a file's generation number through a descriptor it only opened for reading, and requests that reading programs never make, such as FIOQSIZE, still get through. At the same time, ordinary queries like FIONREAD on a pipe must keep working. I want contained runs to refuse these writes and unneeded requests without changing the file, and uncontained runs to behave as before. I also want the sandbox tests to follow the reshaped open-beneath, git-layout and seccomp interfaces.

The RefusedCallsChangeNothing test holds a table of lines, each with the answer it expects when run contained. Refused ioctls, FS_IOC_SETFLAGS on a read-only descriptor and FS_IOC_FSSETXATTR among them, must print "-1 1", meaning a failed call with errno 1. After the contained run the test checks that the file's xattr and flags are unchanged. It then runs some of the same lines uncontained to show that the calls are real, for example cases[8]. Nothing in the table covers the file's generation number, FS_IOC_SETVERSION, or any request outside the attribute family. So the test has no answer to two questions: whether a writing ioctl on a read descriptor can change the generation, and whether the filter lets an arbitrary request through.

I am adding three rows after the existing ones. FS_IOC_SETVERSION on the read-only descriptor, setting 4242, must be refused. FIOQSIZE is a request reading programs do not make, and it must be refused too. FIONREAD on a pipe holding three bytes must succeed with "0 0", which guards against a filter so tight that it breaks everyday reads. To show nothing changed, I read the generation with FS_IOC_GETVERSION through a fresh read-only open, both before the cases and after the file descriptor is closed. The kernel handles the generation as a 32-bit value, so I read it into an int.

Edge cases matter here. Some filesystems do not support the generation ioctl. In that case the helper returns -1, so the "unchanged" check still compares -1 with -1 and passes, and I skip the uncontained half. When it is supported, running cases[13] plain must give "0 0" and leave the generation at 4242, which proves the row exercises a real effect. The uncontained FIOQSIZE line, cases[14], must also answer "0 0", so its contained refusal means something. Note the order: the generation check comes before the uncontained runs, because those runs change the file on purpose.

The rest of the file follows interfaces that change alongside. The beneath header becomes open_beneath.h, and the class is now BeneathFolder. Its open returns an owning descriptor instead of a raw int, so the test no longer closes anything. Refused paths simply throw LeadsOut, and valid ones are checked with valid(). open_beneath gains a Links argument. I want one assertion that with Links::none, even the "in" link, which stays inside, comes back as -ELOOP, because that is the mode a caller chooses when no link may be followed. I am also renaming the test to OpenBeneath to match the header.

Git folder discovery moves out of the sandbox into base/git_layout.h as find_git_layout(...).folders. The two worktree tests keep their expectations: two folders for a linked worktree, and none for a .git file pointing elsewhere. seccomp::build now takes a Setting with landlock_abi set instead of a bare number. That is probably because the filter is gaining inputs beyond the Landlock ABI, and a struct can grow without every caller changing again. The test sets only landlock_abi to 3 and still expects a non-empty program.

The filter change itself lives in the seccomp code and needs a look there. The test should pin down the outcome rather than the mechanism. Three things must hold: contained SETVERSION and FIOQSIZE give EPERM and the generation stays put; FIONREAD keeps working; and uncontained, both requests take effect.